Every fuzz harness builds its own scratch directory with the same copy-pasted mkdtemp fallback. The tessera member harness also floods output with log lines for refused fuzzed names. Scratch setup should be shared, and the tessera harness should run quietly.

The tessera member harness's scratch() lambda tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. It then writes the fixed members tessera_bank.v1.mp4, tessera_head.v1.pt and tessera_head.v1.json. The motion, a2x, manifest and imx harnesses repeat that same block with only the prefix changed. I am moving that logic behind le::fuzz::scratchDir in a shared fuzz_scratch.h, called with a per-harness tag, here "tessera_members". The abort-on-failure behaviour probably needs to live in the helper, so harnesses still never see an empty path. With mkdtemp gone from this file, unistd.h is no longer needed here.

The loader logs a refusal for each fuzzed name it rejects, and that noise drowns fuzzer output. I install a no-op sink through le_log_set, which needs le/le.h. I do this inside the one-time scratch initialiser, so it runs once before any input. Refusal behaviour itself is unchanged. The carriage still must never refuse, and that assertion stays as it is. The imx harness also drops its mutable string reference to match the others. Its post-run cleanup must now also unlink the c.lebundle.imx_lock file, so that the rmdir check still passes once a lock file appears.